Logout and Logon answers go unrecognised when a template puts the FIX message type in a header group or in a message nested by a dynamic template reference. Logout detection and the reply decoder should agree on one FIX message type and find it below the top level.

Today `FixMsgType` is declared in this message decoder header and defined in its source. It only scans the top-level fields for id "35", then falls back to a field named "MessageType". `IsLogout` in the message interpreter is narrower still: it reads only the top-level "MessageType" and compares it to "5". So the two can disagree. Neither sees a type held in a header group or in a message nested through a `templateRef`. The recovery client therefore misses the Logon answer and the server's Logout for such templates.

I will move `FixMsgType` into its own header under message_handlers, so the interpreter can use it without depending on the decoder. This header then just includes that one. `IsLogout` becomes `FixMsgType(message) == "5"`, which is one definition rather than a second copy of the search.

The search order needs care. The message's own fields come first. Groups and nested messages follow in field order, each searched the same way. An id 35 found anywhere wins over the name fallback at the top. Sequence entries are never searched, and an absent optional group yields nothing.

Tests should cover these cases:
- a header group holding the type;
- a nested Logout;
- "5X", which is not a Logout;
- a type found only in sequence entries, which gives nothing;
- ordering between groups.

The logout count also has to rise for a grouped type.